When writing a property-list value fails after a brand-new key was inserted, the in-memory cache can keep that key even though it never reached disk. A failed write should leave the cached dictionary exactly as it was before the call.

In `setAndWrite`, the failure path (`!ok`) erases the entry only when `added` holds, `it` is not `end()`, `it->first == key`, and `previous` is empty. Otherwise it restores `*previous` if one exists. The extra conditions do not decide whether we created the entry; `added` already does. If either of them is false for a freshly inserted key, neither branch runs and the new value stays in `dictionary`. That could happen if `key` no longer compares equal to the stored key, possibly because it was moved from; that still needs a look. I will make erasure depend only on `added` and a valid iterator, since `it` equals `end()` only when the entry was never made.

The restore branch for existing keys stays as it is. A test should make the write fail while adding a new key and check that the key is absent afterwards. A second test should fail an overwrite of an existing key and confirm that the old value comes back.